The receivables list window does not pick up a due saved elsewhere, such as from another dialog, until it is reopened. When the ledger announces a money change, the open list should reload and keep the user on the row they had selected.

As I read it, the receivable list window fills its model when it opens and probably never listens for the ledger's money-change announcement. So a due saved through SaveDue elsewhere stays invisible. A plain model reset would also throw the cursor back to the top. I want the window to reload on that announcement and then relocate the previously current record by its key, not by its row position. A new due dated 2024-02-25 may sort ahead of the selected one and shift every row number, so the key is the reliable anchor.

The test goes into the existing command test. It locates key 2, saves a new receivable due with should set to 99, and processes events. It then checks that the model shows 4 rows and that CurrentKey is still 2. Afterwards it deletes the added due by its id with DeleteDues and processes events again. That cleanup keeps the later edit and delete checks on record 4 unaffected by the extra row.